Two benchmark files each define their own copy of a dialog stub that answers every open-file request with one fixed path. The copies differ only in the second value of the returned FileChoice: the window benchmarks return 1 and the million-line text benchmark returns 2. Keeping two near-identical stubs invites drift. The benchmarks should share one stub from the test support code, and each should still state the value its own open path expects.

In this file, OpenOneFile sits in an anonymous namespace. It derives from UserDialogs, answers ShowMessage with kNo, AskOpenFile with FileChoice{path_, 1}, AskSaveFile with nothing, and AskPrinter with nullptr. The other benchmark has the same class, but its AskOpenFile returns FileChoice{path_, 2}. I am not sure what that second field means; it is probably a filter or format index that picks how the file is read. So one shared class cannot hard-code it. I would rather take it as a constructor argument than keep two classes or add a default that hides the difference. I'll move the stub into the support headers as test::OpenOneFile, taking the path and that index. This file then calls it with 1 and the other one with 2, which keeps what each benchmark did before. The other answers stay as they were: kNo, no save choice, no printer.

In this file, both BM_WindowOpen15999 and BM_WindowTidy15999 construct the stub, so both need the new name and the explicit 1. I also need to add the include for the new header and drop the local class. The shared header needs the same includes the local class relied on, probably UserDialogs and PrintSurface. No new test is needed. If both benchmarks still build and open their files the way they did before, the stub behaves as it used to.